Column widths in the conversion grid are set in fixed pixels taken from the sheet's stored widths, with 64 when none is stored. With a larger font or display scaling, the text no longer fits. The columns should widen in proportion to the font.

Right now the GrilleConversion constructor calls setColumnWidth with g.col_width(k) when it is positive, and 64 otherwise. Those numbers are raw pixels. They were chosen for a font whose digits are about 6 pixels wide, so a bigger widget font clips the numbers in the cells. I scale each width by a factor taken from the widget's own fontMetrics: the horizontal advance of the digit '0' divided by 6. I measure a digit rather than the font height because the cells mostly hold figures. I clamp the factor with std::max(1.0, …) so a small font never shrinks the columns below their designed size. I round to the nearest int by adding 0.5 before the cast.

This needs the algorithm header. The row height stays fixed at 20 through setDefaultSectionSize, so it is probably worth a look later. A test should check two things. At a font whose '0' is 6 pixels or narrower, the widths must stay exactly the stored values or 64. At a wider font, they must grow by the ratio, rounded.